Long messages are split at the wrong points. Text mode sends independent 150-character pieces when each could carry a full 160. PDU mode divides by characters rather than by what the encoder actually packs. A bad destination number or an over-long text is not caught before sending begins. Messages should be split at the real per-message limits, and unsendable ones refused before the modem is given any AT+CMGS.

This file holds its own splitting rules. PartCount divides a character length by a per-part size. FitsOneMessage compares the text size and its GSM septet count against kMaxSeptets, or the UCS-2 unit count against kMaxUcs2Units. SplitTextParts cuts by characters, optionally caps each piece at a septet budget with extension characters counting as two, and backs off one unit so a surrogate pair is not split. The plan used these and the encoder measured separately, so the two could disagree. The old tests show the result: text mode sent 150-character pieces because it reused the concatenated-part size even though text-mode messages carry no header.

I want one authority instead. The encoder module now owns how far each part reaches: GsmPartEnd for septets, Ucs2PartEnd for units with the same surrogate guard, and ConcatPartsNeeded for counting. It also rejects invalid addresses. The plan checks addresses first and then splits using room that depends on the number. So these three helpers become dead here and go, while StopRequested and SendInTurn stay. I still need to check that nothing else calls them. Tests should pin a 320-character text to 160 plus 160 in text mode and 152 plus 152 plus 16 in PDU mode. They should also check that a refused message issues no AT+CMGS at all.